The image-decoding test file keeps a small helper, jpegOfGradient, that rebuilds a 16×16 gradient image and encodes it every time it is called, only to be called twice in one test. Across the test suite, one-use helpers like this make tests harder to read, because the reader has to jump away to see what a fixture is. The wanted outcome is for the truncation and damage checks to read in place and encode from a single gradient image, with the same cases covered as before.

Today jpegOfGradient(quality) calls Image::create(16, 16, gradient(16, 16)) and returns the dereferenced jpegData(quality). It is used only in the refusal test: once at quality 0.8, for the list of prefixes that must not decode (JPEG tail 0), and once at quality 0.9, for the seeded random byte flips. Each call builds a fresh image. I want to create the image once inside the test, as a local jpegOf, and call jpegOf->jpegData(0.8) and jpegOf->jpegData(0.9) right where they are used. Then the helper can go. Moving the body of the helper into the test is better than keeping it and caching a result, because each quality is needed only once. The gradient helper stays, since the PNG case also uses it.

The behaviour has to match what the helper gave. The JPEG prefixes still run from an empty string up to one byte short of the whole stream. The flip loop still runs after rng.seed(11) with the same three sources in the same order, so the random damage is probably unchanged. Dereferencing jpegData without a check keeps the helper's assumption that encoding succeeds. If it ever failed, that would surface here just as it did before. The test's assertions stay exactly as they are; only where the JPEG bytes come from moves.